File names with non-ASCII characters come out garbled, or make the command fail, when a script run reports that a write target would grow past 2 GiB. Messages naming files should show the name as the user typed it, consistently in UTF-8, on every platform.

When a write at `place.offset` would push a target past `kLargestWrittenFile`, `ScriptRun::Room` builds its error from `plan_.targets[...].filename().string()`. That call converts the path from its native form through the system's narrow encoding. Where that encoding is not UTF-8, probably on Windows, characters can be mangled. If a character cannot be represented, the conversion can throw in the middle of reporting an error.

I am switching this message to `TextOfPath`, the shared path-to-UTF-8 helper that the other script-run code, the CLI, the document loader and the settings file use in place of `.string()`. Fixing this one spot ad hoc with `u8string()` would leave its conversion out of line with the rest of the project. The check itself, the clamp and the message wording stay the same. A test should run a script whose target has a non-ASCII name, overflow it, and assert that the error contains the name intact in UTF-8.